Setup logs shortcuts, the internet shortcut and the program group folder for the uninstaller even when they were never written. When a link object can't be made, a save fails, or a directory can't be created, the log still names them. FASTLINK is recorded too. The uninstall record should list only what actually exists on disk.

Today CreateShellLink returns void and ignores what SaveShellLink reports. CreateGroupLink calls LogInstalledFile before it even tries to make the link, so a failed link object still leaves a log entry. CreateQuickLaunchLink records FASTLINK unconditionally and falls back to the long path when no short form exists. CreateProgramGroup logs the group folder right after MakeDirectory without checking that it worked. WriteInternetShortcut logs its file however many bytes were written. The root cause is the same everywhere: logging is not tied to success.

I'll make CreateShellLink return whether the save succeeded. On failure it deletes whatever a half-finished save left at link_path. Callers then log or record only when it returns true. The group folder is logged only if DirectoryExists afterwards. A short internet-shortcut write is deleted and not logged. The header comments need updating to match. The tests should check three things. A failed link object leaves only the .URL file logged. An unsaved Quick Launch link leaves FASTLINK missing. The driver tests' directory counts shrink by one where the Programs folder is missing.